When someone types into the setup and closes without saving, the typing is kept in a single unsaved-setup file, so the next run that does the same overwrites it. Loading another setup over the edit, or clearing it, can also lose the typing, and nothing tells the person afterwards where their work went. Every run should keep its own unsaved typing, and so should loading and Clear. The next start should say once where the kept setups are. Separately, the window and `inkrun-build` must build the same script from the same setup file, whatever its line ends or encoding.

Today the window keeps a typed, unsaved setup under one fixed name in the settings directory. The older test in this file reads it back as `Setup.unsaved.txt`, and the command tests call `keepUnsavedSetup` and look for the kept file under `unsavedSetupFileName`. A second run that keeps something writes over the first run's work. The kept file is also written silently, so the person has no way of finding out it exists. The behaviour is moving to a keep-per-edit model. The first kept setup takes the plain name and later ones take a timestamped name such as `Setup.unsaved_2026-12-03_14-05-22.txt`. The next start reports, by full path, what was kept since it last reported. The window tests need to cover this across several runs, not just one.

For that, the fixture needs a way to start the program again in the same settings directory after the previous window has closed. I'll split the tail of `start()` into `startAgain()`. It destroys the old window first, then makes fresh `ScriptedDialogs` and a new `frmMainInkrun` and runs `Form_Load`. That way each start's messages are counted from zero. Something probably records which kept setups have already been reported, and that state lives outside the settings directory, in the person's data folder. So each test gets a `DataFolderGuard` pointing at a `data` subfolder of the temp dir. That stops runs from seeing each other's or the machine's kept setups. In `cleanup()` the guard is reset after the working directory is restored and before the temp dir goes, so the environment variable never names a deleted folder while anything still runs.

The new test types `_one` at the end of the setup and closes. The next start must show exactly one message with title "Inkrun", no icon, and the singular wording that names `Setup.unsaved.txt` and points to File > Open Script Setup. That run then types `_two`, loads slot 1 over it, types `_three`, and clicks Clear. Loading and Clear must each keep the edit they discard. Closing after Clear has nothing new to keep. So there are three files in total, and the test checks each one's content. A helper lists the `Setup.unsaved*` files sorted by name, and the plain name sorts ahead of the timestamped ones, so the order is oldest first. The third start must use the plural wording and list only the second and third paths, because the first was already reported. A fourth start must stay silent. I'll process events before checking that, since the message probably comes after the window loads.

Typing goes through `QTest::keyClicks` after moving the cursor to the end of `RichTextBox3`. That makes the edit come from real key presses rather than a direct text set, because a set might not count as typing.

The second test covers how a setup file is read. A file with a UTF-8 byte order mark, CR CR LF, a bare LF and a trailing bare CR must be held as "café zoom\r\nextents\r\n". The mark is dropped, the CR CR LF becomes a space, and the other line ends become CR LF. This means line ends are no longer kept byte for byte, so the command test that expected every byte and line end to survive open and save no longer holds and has to go. After loading slot 2 and building, the window's script must equal what `runBuildCli` writes to stdout for `--slot 2 -o - A-101.dwg` in the same directory. That pins the window and the command line to one reading of the file, instead of two readings that can drift apart.

Other pieces have to change alongside this file: `keepSetup` and its first-kept-name constant, the data-folder guard in the test support code, the build CLI header this file now includes, and the command test for planted links. With a new name for each kept setup, that planted-link test now expects the kept setup to go under a fresh timestamped name and leave the user's file whole, instead of refusing the write.